The studio's entry list only knows the archive's own entries and the added ones from pending changes. It cannot show rows for script rule lines that name ids the archive lacks, and it cannot sort or filter by a rebuild's outcome. I want the list to show what a rebuild of the script, saved as it stands, would do to each entry, and to filter and sort on those same facts.

Today BuildRows takes the StudioArchive, PendingChanges and an optional comparison vector. It calls ReadAllKinds when filtering or sorting by kind. It builds positions itself: source entries 0..Count, then AddedPositions. It works out id, size and kind with lambdas, and added entries count as size 0 and kind data. That ties row building to one idea of what a row is. The document now needs rows for dormant rule lines, numbered from a high base, and sizes and kinds taken from what the rebuild would write. I could keep adding parameters, but that would pull the script plan into this file. Instead, the caller passes the positions in their own order, along with a set of per-position key functions for id, size, kind, change and compared. BuildRows then only filters and does a stable sort. The header drops studio_archive, pending_changes and archive_diff and needs only entry_kind and functional.

Reading the kinds up front moves to the caller, and the document has to supply the keys from its row facts. With no filter the positions are copied whole. Tests should pin down that equal keys keep the given order, that descending order works, and that the id prefix filter shifts by the digit count.